The test store's settings-file path is built with a hardcoded forward slash. The production settings search builds it with the platform's own separator, so under Windows (or Wine) the two strings differ. The test helper should produce exactly the path the real search produces.

Right now `LojaDeTeste::Ini()` asks `m_pasta.filePath` for "loja/loxenda.ini". That always yields forward slashes. The settings search in the product probably joins the folder and file name with the platform separator. On Windows, and under Wine, a test that compares the path it expects with the path the search reports sees two different strings for the same file, so the comparison fails. I could wrap the result in `QDir::toNativeSeparators`, but that would also rewrite the separators inside `m_pasta`. The search keeps the folder as given and only inserts the separator before the file name. So I build the path the same way: `filePath("loja")`, then `plataforma::kSeparadorDePasta` from Arquivos.h, then "loxenda.ini". I add a comment saying this mirrors the search.

On Linux the result stays the same, since the separator there is presumably "/". I still need to confirm that `kSeparadorDePasta` is the exact constant the search uses. Otherwise the two could drift apart again. A test should assert that `Ini()` equals the path the settings search returns for this store, on every platform. `EscreverIni` writes to this path, so it must still open correctly with a backslash on Windows. Qt usually accepts that, but it needs a check.